The CLI's vendor selection and board opening each report failure in their own way. Vendor choice uses an error string, and opening boards uses a null driver plus an error string. Callers have to know each convention. Results should carry one uniform success-or-reason form, so failure handling reads the same everywhere.

Right now `run` treats a `VendorChoice` as failed when its `error` string is non-empty. It treats `OpenedBoards` as failed when `driver` is null, and then prints `boards.error` after the "glimmora-cli: " prefix. Two shapes of failure sit in one function, and the board case ties "no driver" to "failed", which is fragile. I want both results to hold a shared outcome value with `ok()` and `reason()`. The caller then asks the same question either way and gets the message from one place. For `OpenedBoards` I'm grouping the driver and bench under a `layer` member, so the payload stays apart from the status. The runner is then built from `boards.layer.driver` and `boards.layer.bench`.

Other files have to follow. `chooseVendorId` and `openBoards` must fill in the outcome, and any other callers of `.error` or `.driver` probably need updating too. The exit codes stay the same: `usageError` for a bad vendor and `kExitScriptError` for a board failure. Tests should pin that a bad vendor text still yields the usage error with the same reason text. They should also check that a failed board open prints the prefixed reason and returns the script error code, and that success still runs scripts.